Some test tables in these files have initializers that run past the project's line-length limit, and similar rows are wrapped inconsistently. Please reflow them to match the formatter's style so that running the formatter leaves no diff. Keep every test's meaning exactly as it is.

In the ProviderFailureText table, the first case puts the long description literal alone on its line and then the empty system text and the expected string together on the next. That is not how the formatter packs the other rows. Elsewhere, rows in the CheckSchemaVersion and RunRepair tables, the failExecWithMessage throw in ScriptedQuery, and the batchFailed message string go past the column limit. This is purely a layout problem. None of the behaviour or data is wrong.

I'm letting the formatter's layout win rather than hand-wrapping, so the next format pass doesn't undo my edits. For this file that means moving the empty system text up to sit after the description and leaving the expected string on its own line. Where a message literal is split across lines, adjacent-literal concatenation has to produce exactly the original text, spaces included. Otherwise the expected dialog text changes. No new tests are needed. The existing cases should just compile and pass with the same strings as before.